Walking the sections of an INI file is slow when the same section name appears many times, especially when it is written with different letter case. Every later occurrence makes the code read the first section's header back from the source again. Each distinct name should be read back only once, and the merged results should stay exactly as they are now.

`ForEachSection` stores only header offsets in `headers`. `NameIndex::Add` asks `nameOf` for the names of earlier sections. Apart from the header currently being read, `nameOf` re-reads the name from the source through `HeaderNameAt`. When a name repeats, `Add` returns the first section with that name, and that section is probably the one compared against from then on. So each further repeat costs another read of the same earlier header. The `repeated` map already keeps those first sections' contents so they are read back only once. Their names get no such treatment.

I will keep a second map, `repeatedNames`, keyed by the first section's number. I fill it the first time `firstOfName` is set, and `nameOf` checks it before going to the source. The stored string is the spelling of the later header, which may differ in case from the first one. That is acceptable because names are compared ignoring case. `try_emplace` keeps the first spelling seen. I am not caching every header name, because memory would then grow with the number of sections, and keeping only offsets is the point of this design. A test should use many same-named sections in mixed case and check that they still merge into the first section. If the source reads can be counted, it should also check that the first header is read back only once.